Every window that saves or opens a file repeats the same bookkeeping. It starts the dialog in the shared last-used folder, then writes the chosen folder back afterwards. Each copy can drift or forget a step, and the folder memory then stops working. I want the remembered folder handled in one place, so that this SA tool's Excel save and load, and the other exports, behave the same way.

In actSaveToExcelExecute and actLoadExecute, I call ShowSaveDialog or ShowOpenDialog with DM->G_DIALOG_PATH as the start folder. After the user picks a file, I store QFileInfo(file).absolutePath() back into DM->G_DIALOG_PATH. Several other forms copy exactly this pattern. SaveGridToExcel even adds its own null-check on DM with a home-folder fallback, so the variants already differ. I'll route these calls through shared helpers, AskSaveFile and AskOpenFile. They take the same caption, name, filter and extension but no folder, and they read and update the remembered folder themselves. A spot like the network tool's JS save keeps ShowSaveDialog and only needs the start folder, so a separate DialogFolder accessor should cover it.

The edge case is a cancelled dialog. The folder must stay unchanged when the result is empty, which the old code got right because it returned before the update. The helpers need to handle DM being null the way SaveGridToExcel does. A test should check that a confirmed save updates the folder, a cancel leaves it alone, and the next dialog opens in the new folder.